The price history chart on the stock card labels each point with its price, but those labels do not match the grid beside it. The grid shows prices as money with two decimals in the Turkish form, while the chart prints the raw number, so the same price can read differently in two places. An item with only one recorded price also gets a poor chart: the single point should sit in the middle, with the day before and after on either side and a few round price steps above and below. The labels should stay on their points when the window is resized.

Right now the line series draws its own point labels. They are turned on with the format "@yPoint", clipping off, in dark red. That format only inserts the y value as Qt prints it. I cannot give it two fixed decimals or the Turkish decimal comma, so a price of 40 shows as "40" on the chart while the grid shows the money form. Tuning the series settings will not fix this. The window has to draw the labels itself, with the text from ui::DisplayFormat::money, the same call that gives two decimals in the locale.

I will switch off the series labels and keep a list of QGraphicsSimpleTextItem children of the chart, one per point. refreshChart already builds and sorts the points before it calls replace, so the labels are rebuilt there. It deletes the old items with qDeleteAll and clears the list, then makes one item per point in dark red, with a z value above the plot so the line does not cover them. Each label needs a position. A separate placeValueLabels maps each series point through mapToPosition and centres the text a few pixels above it. The positions depend on the plot area, so I connect QChart::plotAreaChanged to it, which covers resizes and axis changes. I also call it at the end of every refresh. It loops only while both the label list and the series points have entries, so an empty series places nothing.

The single-point case is the second need. The general path sets the date range from the first and last point, with half a day on each side, and probably lets applyNiceNumbers pick the value axis. With one point the low and high come from the same value, and the result is probably a thin or odd value range. I handle this case first and return early. The dates run one full day either side of the point with three ticks, so the point's day sits on the middle tick. For the values I take a tenth of the absolute price and round it to a step of 1, 2, 5 or 10 times a power of ten. The cut-offs are 1.5, 3.5 and 7.5. The range is then the price plus or minus two steps with five ticks, so the price lands on the middle tick. A price of zero gives a rough step of zero, and the log would fail on that, so the step stays at 1. I use the absolute value so a negative price still gives a sensible step. I do not call applyNiceNumbers here, because it would move the range and the point would no longer be centred.

The header needs the m_labels member, the placeValueLabels slot and a read-only valueLabels that returns the label texts. Tests can check what the chart reads without hunting for graphics items. I also have to include QGraphicsSimpleTextItem and cmath.

A test should add prices for an item and check that valueLabels matches the money form, in the sorted order of the points, for example two decimals with a comma. For one price, it should check that the date axis spans one day before to one day after and that the price sits midway on the value axis, with five ticks. A refresh after the prices change must not leave stale labels behind.

If labels are ever placed before the chart has a plot area, mapToPosition gives meaningless coordinates. The plotAreaChanged signal should put them right once layout happens.